When a window with one of these selection tables opens, it is held up noticeably before it appears, and resizing the table is sluggish. The delay grows with the number of rows. The table should appear and resize promptly. Its column sizing must stay the same: a fixed-width column never gets less than its text needs, and a growing column still widens to fit its text. That must also hold after new or changed rows bring longer texts into a table that is already shown.

Right now fitColumns calls sizeHintForColumn for every column each time it runs. It runs when the widths are set, when the model resets, and probably again at each change of the table's width. It uses the value twice: to raise a fixed column's minimum, and to widen a growing column's wanted width. sizeHintForColumn measures rows of the model, so repeating it at every resize step while the window is laid out and shown is what holds the window up. Texts do not change when only the width changes, so that measuring is wasted.

My plan is to measure each column once and keep the result in a vector of optional ints beside widths_. A contentWidth(column) helper resizes that vector to widths_.size(), measures a column only if it has no value yet, and fitColumns calls the helper instead of sizeHintForColumn. The hard part is forgetting the cache at the right moments. setColumnWidths clears it, because the column count may change. The model's modelReset clears it before refitting. rowsInserted, dataChanged and layoutChanged also clear it, since each can bring longer texts. I can't simply refit on those signals, because fitColumns only runs again when something else calls it. Clearing is cheap, and the next fit measures again. This is heavier than dropping sizeHintForColumn or measuring only the first few rows. Those would risk cutting short the numbers that the fixed-column rule protects.

A test should show a table whose fixed column is narrower than a long number, then swap the proxy's source model to one holding that number, resize the table, and check that the column reaches the text's horizontalAdvance. That shows a stale cached width does not survive new rows.